The lowest change level, the one meaning "nothing pending", is called clNone. That reads like a generic "none" constant, such as a colour, and can clash with or be mistaken for one. It should get a distinct, self-describing name while keeping its value and meaning.

The header defines the change levels as plain constexpr std::uint8_t constants, lowest first: clNone at 0, then clValue, clProperty and clRegenerate. FPendingLevel starts at clNone, and ApplyChanges resets it to clNone before it switches on the saved level. The trouble is only the name. "clNone" shares its prefix and word with the kind of constant that usually means "no colour", so it is ambiguous to readers and probably risks a name clash wherever such a constant is also in scope.

I could turn the levels into an enum class or put them in a namespace. But the comment says they are ordered, and the code probably compares them numerically and stores them in a uint8_t. That would add casts everywhere for no gain. Renaming the zero level to clNoChange fixes the ambiguity and leaves its value at 0. The member default, the reset in ApplyChanges and the ChangeBracketsApplyOnce test all have to use the new name, and I still need to search for any other users. The test should keep checking that after EndUpdateWithCaption the pending level is back at the no-change level and the update count is 0.